The cue table's Problems column and the colouring of offending cells have no test pinning them down. I want coverage that shows three things. The table reports each cue's broken rules under the chosen profile. Only the cells responsible for a problem get marked. An edit made through the table that mends a cue clears its problems and updates the running tally of flagged cues. This matters because people rely on that column, and on jumping between flagged cues, to fix subtitles before delivery.

The fixture already gives me a document with a few cues, a CueTableModel over it, a fake host and a Cell helper that reads a column as text. The earlier tests cover typed edits and undo but never attach a rule checker. So nothing exercises the Problems column, the broken-rule cell role, or how CueChecks counts and steps through flagged cues. I plan to build a CueChecks from the document and the built-in "netflix" profile, hand it to the model with SetChecks, and include the checks header in the test file.

To break rules on purpose I make one ChangeCues step, so it is a single undoable edit. Cue 0 gets a 43-character line, which should fail both the reading-speed and the line-length rules and read "cps, line". Cue 1's end moves to 41000 ms, past where cue 2 starts, which should read "overlap". Cue 2, the "3" that lasts one second, stays clean. The cell role has to be per cell, not per row. So I check that cue 0's text cell and cue 1's end cell are marked, and that cue 1's text cell is not. That distinction is the one most likely to regress if someone colours whole rows.

On the checker side, FlaggedCount should be 2. Searching backward from -1 should land on cue 1. Then I mend cue 1 through the model's setData on the End column with "0:00:04", not through ChangeCues. That shows an edit typed into the table reaches the checks and refreshes them. Afterwards cue 1's Problems cell is empty and the count drops to 1. Stepping forward from 0 returns 0, which probably means the search wraps round to the only flagged cue left. That wrap is worth pinning too.